Every scanner phone sends a heartbeat every couple of seconds, and each one rewrites the scanners file to disk with an fsync while holding the state lock that the door's scan path also needs. With a few phones, these heartbeats can stall scans at the gate. Heartbeats should stay cheap. A new last-seen time should show in memory right away but reach disk only occasionally. Real news, such as a changed address or a key being handed out, should still be written at once. Device IDs that are oversized or unprintable should be refused here too, as in the other scanner endpoints.

Today heartbeatHandler takes stateMu, and for any scanner that isn't blocked it sets LastSeen and RemoteIP. For an approved scanner it may also mint a DeviceKey and mark it delivered. It then always calls saveScannersLocked and ignores the result. That means one file write per heartbeat per phone, all under the lock the door needs. My plan is to track whether anything meaningful changed: the remote IP differs, a key was generated, or a key was delivered. When nothing changed, I write only if kLastSeenSaveSeconds have passed since st.scannersSavedAt. Otherwise I set st.scannersDirty and leave the write to the next save or the sync pass. If a save fails, I also set scannersDirty instead of dropping the error silently, so the sync pass retries. I prefer this to moving saves off the lock or debouncing with a timer, because it reuses the existing dirty flag and sync machinery. Key delivery must persist immediately. If the process restarted after handing out a key without recording KeyDelivered, the key would be issued twice.

I also compute remoteIP once, before taking the lock, and refuse device IDs that fail acceptableDeviceID with kDeviceIDRefused. This matches register, scan and claim-key. The first heartbeat after startup is probably due at once, since nothing has been saved yet, though that depends on how scannersSavedAt starts out. The test should step through this: immediate write first, then two heartbeats 2 s apart that are not written, then one 5 s after the last write that is. A new address and a key handout should each be written at once. In every step memory reflects LastSeen immediately, and scannersDirty is set exactly when the write was deferred.